The data-aware widgets (field edits, lookups, the record navigator) live in the shell layer alongside application plumbing, so every data-entry window reaches into the shell for what is really form machinery. Those widgets should be a form component of their own, and the charcoal entry window should use them from there.

The charcoal entry window, TFcompra, includes the shell's combined data-widget header and keeps its bindings as shell::FieldEdit and shell::FieldLookup in two hashes keyed by column, plus a shell::DbNavigator pointer. The shell still supplies the AppContext, so that include stays. The widgets themselves are moving into a forms namespace, with bindings and the navigator in separate headers. This file only has to include the binding and navigator headers and retype its members. I am not keeping shell aliases for the old names: a clean break lets the compiler find every user.

The source file has to change with it. That covers the using-declaration for DbNavigator, the places that create FieldEdit and FieldLookup, the connects to FieldLookup::committed, and the loops in refreshFields and commitFocused. Other windows such as TFParametro and TFIrenda move too, since their forward declarations and helpers now come from forms. The existing data-widget tests should be re-pointed at the forms names and keep covering navigator hints and lookup behaviour.